The SQL module still exports the old per-item statements that set a doctor's medicine shares one row at a time: the shares select and the per-item share update. The count now sets all shares in one statement. Only the benchmark still uses the old pair, to compare against. Take the dead statements out of the shared module so that readers are not misled.

The commission SQL namespace defines and declares kSelectShares, which reads 项目 and 医生比例 from 比例分配表. It also defines kUpdateMedicineShare, which updates 提成比例 per 服务项目, 统计人 and 开方医师. Next to them is the statement that sets every category's share in one go, since each item's trimmed name is unique. The one-statement form replaced the item-by-item loop, so the two old constants probably have no caller in the count anymore. The benchmark is the only place that still wants them, to time "today's side" against the new one.

I could leave them exported and just have the benchmark use them. But keeping them in the shared header suggests they are live API. Moving both strings, unchanged, into the benchmark file as local constants keeps the comparison honest and shrinks the namespace. The header's extern declarations have to go too. Before removing them I still need to grep for other users. The benchmark should still build and run both sides, and the strings must stay identical so the baseline it measures does not drift.